The chart now draws curves that can be corrected by a per-channel calibration, smoothed, or taken against a reference. Nothing on the plot says that this happened. A user who looks at the chart, or at a screenshot of it, cannot tell whether the curves are raw measurements or processed ones. A small, unobtrusive caption in the plot's lower right corner should state what is done to the drawn curves. It should appear only when there is something to say, and it should be readable back from the view so tests can check it.

The view builds its decorations once, in the constructor: the axes, the legend item parented to the chart with a raised z-value, and the rubber band. rebuild() then lays out the plot and hands the rules to the curve layer. The model now derives the drawn curves from the measured ones by correction, smoothing and difference. It also carries a caption for this, set in the user's language through setCornerNote(). The view has nowhere to show that caption, so I am adding a simple text item for it.

The item is a QGraphicsSimpleTextItem parented to the chart. I give it the axis ink colour, an 8-point font and the same z-value as the legend, and it starts hidden. I'm not folding the caption into the legend. The legend lists curves and hides with them, while the note describes the whole plot and belongs inside the plot area. In rebuild(), after the curve rules are set, I read model->cornerNote(). I call setText() only when the text differs, to avoid needless geometry changes. The item is visible exactly when the note is non-empty. Its position comes from the plot rectangle computed earlier in rebuild(): right-aligned with a 4-pixel inset and bottom-aligned with a 2-pixel inset, using the item's bounding rect. Placing it on every rebuild keeps it in the corner when the plot resizes or the margins change.

As with legendLines(), I expose cornerNote() on the view. It returns the text while the item is visible and an empty string otherwise. A test should set a note on the model and check that the view reports it after a rebuild. It should then clear the note and check that the view reports an empty string. It is probably also worth checking that the item's bounds stay inside the plot rectangle.